Screen reader users get no word of what happens in the game. Landings, level changes, game over, a new game and toggling the next-figure preview pass in silence. Assistive technology should be told whenever a game value or the view's summary changes. This should hold for the player's own game and for replays alike.

Today the main frame gives the game its hooks through SetHooks, and nothing in this window ever tells the view about game events. The view repaints, but no accessibility events are sent. GameView is becoming a GameEvents listener that answers each event by announcing what changed since the last announcement. So the frame has to register view_ with game_ right after setting the hooks. In the destructor it must unregister before viewer_, recorder_ and session_ are torn down, so the game never calls into a view that is going away. I pair AddListener with RemoveListener rather than handing the view in as one more hook. That leaves the hook slots as they are, and lets the replay viewer register the same view with its own player's game.

One change does not go through a game event: the kCmdNext toggle flips settings_.next and redraws only the next panel. There I call view_->AnnounceChanges() myself. A test should check that toggling the preview sends exactly one announced signal for the changed part. It should also check that a landing or reset produces announcements only for the values that actually differ.